Each probe check waits noticeably longer than it needs to. After a probed program finishes its output, the wait for it to end polls in 10 ms steps, so every check picks up avoidable latency. The checks should return almost as soon as the program exits.

In run_probe_program, once standard output ends, a loop runs until the earlier of the overall deadline and the after-output deadline. On each pass it calls command.try_wait(). If stderr is still open, it polls that descriptor for 10 ms and reads any data. Otherwise it sleeps 10 ms. The programs probed here exit right after writing their output, so the exit usually falls inside one of those intervals. That means each check can pay up to a full step of dead time. The process-listing probe elsewhere has the same 10 ms sleep in its reap loop.

I'll shorten the step to 1 ms in one named constant used for both the poll timeout and the sleep, and note why beside it. The process-listing probe gets the same 1 ms sleep. I'm not changing how waiting works here. A step this short costs little CPU over waits this brief, and the deadlines are unchanged. A test should confirm that stderr is still drained while waiting and that a process which never exits is still killed at the deadline.